Copying a folder lists its source directory twice: once during the scan and again in the copy pass, and the second listing is then matched back against what the scan selected. On large trees this costs a lot of time and I/O. When a folder has plainly not changed since the scan, the copy pass should reuse the scan's selection instead of reading the directory again. The results must stay exactly as correct as they are today.

Right now CopyFolder always calls ListFiles on the open source folder. It then runs MatchWithScan, which pairs each listed name with the scan's ScannedFile and adds any selected names that have disappeared, so that they fail. The FolderRecord already keeps selectedNames as a NUL-separated string and, in changed-only mode, one scannedFiles entry per name. What it lacks is each entry's listing type, which a ListedFile needs. So the scan should also record one type byte per selected name, and that string should be freed along with the names once the folder is copied. With that, a ListedFile vector can be built straight from the record. Such a list already lines up with the scan, so MatchWithScan is skipped for it.

Reuse is only safe when the folder is provably unchanged. I compare fstat's mtime and ctime, down to the nanosecond, against the scan's metadata. I fall back to ListFiles if there was a scanError or no metadata. A coarse clock such as FAT's two seconds can hide an entry added within the same tick, so I also query platform::ModificationTimePrecision once per st_dev, cache it, and trust only a precision of 1. Tests should pin down that an unchanged folder copies identically, and that a folder touched between scan and copy is listed again.